Today a season can only be imported from a season file on the server's disk, with its rules files read from beside it. An organiser working through the web pages has no way to import one. They can only add a season by name and then build each event by hand. Organisers should be able to upload a season file together with the rules files it names from the organise page. The server should check every event's rules and add the whole season, or refuse it with a reason. It must never open a path that a client names.

Right now `import_season` reads the season file with `read_season_file`, takes its parent folder, and builds each event's rules path by joining that folder with `planned.rules_path`. It then reads the rules with `read_rules_file`. If any event's rules fail, it returns "event '<name>': <error>" before touching the database. Otherwise it calls `db_.add_season_with_events`, so the import is all or nothing. The event-building loop is tied to disk paths, so nothing can reuse it for text that arrives in a request. I also notice it never bumps `changes_`, so other parts probably don't learn that the data changed after an import.

I'll move the loop into a private `add_planned_season` that takes a `Season` and a callback giving a `RulesReading` for each `SeasonEvent`. It will increment `changes_` after the database write. `import_season` becomes a thin wrapper whose callback reads the file from disk. A new `import_sent_season` parses the sent text with `parse_season` and looks each event's rules up in a map of uploaded files. The lookup key is only the filename part of `rules_path`, so nothing the client names is opened as a path. A missing file gets its own message, and a file over `max_sent_rules_size` is refused to match the on-disk limit. Otherwise it runs `parse_rules`, and on success sets `text` to the sent contents so the event keeps the same rules text that a file would give it.

Outside this file, the header needs the declarations plus the includes for `<functional>`, `<map>`, `rules.h` and `season.h`. The organiser routes need a multipart form and a handler. The CSRF check has to accept the token when it arrives as a multipart part. Tests should pin down these cases: a rules file that wasn't sent, an oversized one, an invalid one, and a successful import storing the exact text. They should also check that a refused import adds no events at all, and that `rules_path` values with directories still match by their filename.